A decrypted message can hold any number of file records, and the decrypt command creates one file for each. A message made of thousands of tiny or empty records of one name makes it create files without end, and renaming the repeats gets slower with every copy. There should be a fixed, generous ceiling on attachments per message: beyond it, decrypt should write nothing and explain, or with --salvage write only the first ones allowed. With --force, it should replace only files that existed when the plan was made, never one that appeared afterwards.

Today runDecrypt unpacks the container, warns when the walk did not reach the end, plans the attachments and hands the plan to a local writeAttachments together with options.force. That function writes every file under a temporary name, then commits each one with the same replace flag. Nothing bounds how many records the unpack walk yields. planAttachments gives every repeated name a number by counting up from 2 again and checking each number against the names already assigned, so many copies of one name cost time that grows with the square of their count.

I want the limit enforced where the records are found. The unpack walk should stop at the file record past the limit and report it in its own flag, separate from reachedEnd. The tool then knows the message was cut short on purpose rather than damaged. In runDecrypt, that flag without --salvage becomes a CliError saying nothing was written and pointing at --salvage. With --salvage it becomes a warning that only the first ones are written. The "damaged" warning stays for the other early stops. Because the walk ends at the limit, a text record placed after the extra files is never reached, so with --salvage nothing goes to standard output.

The blanket replace flag on commit is too broad. A file can appear between planning and writing, or two attachment names can fold onto one name in the file system. So the plan should record per file whether the target already existed, and writeAttachments should replace only in that case. That logic belongs next to planAttachments, and the function should be callable from tests, so I move it there and drop its bool parameter. In planAttachments, a map from folded name to the next number lets the numbering resume where it stopped.

Tests should pin down several things. One more record than the limit is refused with no files and no output. With --salvage, exactly the limit is written, from "a" up to "a (limit)". Three hundred mixed-case copies are numbered in order and skip a name the message already holds. A plan made with force still refuses a file created after planning, and leaves no temporary file behind.